When a gzip-compressed trace is corrupt or its compressed stream breaks off, the reader reports it as an ordinary short read of some field. Users should instead get a clear "compressed data breaks off or is corrupt" message naming the frame, so real damage can be told apart from a truncated record.

Today `GzTraceReader::ReadPart` sends any failed `file.Read` to `CutShort`, passing the field name, the expected size and the bytes actually consumed. `ReadRecordStart` does the same whenever some bytes arrived or `file.Broken()` is set. So a broken decoder at a record start with zero bytes read is reported as a zero-length cut. The cause of the failure is never named. The `Broken()` flag is already there, so I check it first in both readers and report the damage through one private helper. That keeps the wording identical in both places. The helper calls `Damaged` with `info.framesRead + 1`, which I take to be the frame being read, assuming `framesRead` counts completed frames.

A clean end at a record boundary, with nothing read and the stream not broken, must still return false without damage. A partial read on a healthy stream keeps going to `CutShort`. The header needs the private declaration. I'm also making the analyzer reader's block failure message name the frame, for consistency. Tests should cover a corrupt stream mid-record and at a record start, a truncated gzip file, and clean EOF. Exactly what `Broken()` reports for a truncated stream still needs a check.